Two tests that interrupt a running program while it writes each carry their own copy of a low-level check for whether the child process has ended without reaping it. The duplication is noisy and easy to get subtly wrong. The check should live with the process helper so both tests share one definition.

In this test, the polling loop waits for the temporary file to appear. It bails out early if the child has exited, using waitid on the child's pid with WEXITED | WNOHANG | WNOWAIT and treating either a non-zero return or a non-zero si_pid as "ended". The Faults test repeats the same block word for word. WNOWAIT is the important part: it leaves the child unreaped, so the later wait on the process helper still collects its status. I want that behaviour kept exactly, including treating a waitid failure as "ended" so the loop cannot spin forever.

I am moving the check into the process helper as an ended() method, next to pid() and kill(), with a comment saying the program is still waited for with wait. Both loops then call process.ended(). After that this file no longer needs sys/wait.h. The helper's own file probably already includes it for its wait logic, but that still needs a look. No new test is needed. The existing interrupt tests still have to find the temporary file and end by the signal.